The Print button in Vantrel Brivone does nothing yet. Users need it to produce a PDF of the repair requests and open it in their default viewer. "Print to PDF..." can only work once a PDF saver is available to the print component for the whole time the application runs.

Today main sets up the open-file delegate, builds TfrmBrivone in its own scope, runs it, and then waits on QThreadPool::globalInstance() before returning. The window is gaining a TRDPrint member and a print task that writes the composed document out as a PDF. According to the comment I'll put in main, that export goes through the saver the print component has registered, and nothing registers one at the moment. So I'll call RegisterRDSkiaPDFSaver from pdf/RDSkiaPDFSaver.h before the window is built. Registering lazily inside the window would tie the saver's lifetime to a single form, so that is not the approach.

Order matters at shutdown. A print task can still be running in the thread pool after the window's scope ends. UnregisterRDSkiaPDFSaver therefore goes after waitForDone, not right after the window closes. A test should check that a print started just before closing still reaches PrintFinished(true), with FOpenDocument stubbed out.